After a backup is placed, nothing copies the archive off-site, even when the user has set up an off-site copy with vaultwick offsite. A backup that is never copied elsewhere is lost along with the machine it sits on. The job runner should copy the placed archive once the job ends. The report that observers such as the tray and the command line receive should carry why the copy failed, if it did. The command-line backup should say so on stderr and exit with its own status. The archive stays placed either way, and a failed copy is tried again at the next run.

Today, when a job's outcome arrives, `Shared::Report` builds a history row under `reportMutex`. If the job held its connection lock, it prunes that connection's restore points. It then stores the row and passes the unchanged `JobEnded` to `observer.ended`. Nothing after placing the archive reaches an off-site store. Observers also have no field that could tell them a copy went wrong, so the command line can only return a status computed from the `BackupOutcome`.

I want the copy to happen in `Report`, at the point where pruning already runs. That is the only place that knows `saveTo`, holds the history store and clock, and has confirmed the connection lock is held. The copy has to happen after pruning, so it works on the restore points the row names. I am adding an `offsiteFailure` string to `JobEnded`. `Report` works on a copy, `told`, so the helper can fill in the failure, and the observer gets `told` in place of `ended`. I also need job-specific details: whether the archive has a password, the stop flag, the progress window and the status echo. I bundle these into an `OffsiteJob` built in `Start` from the request and move it into the outcome lambda, which passes a pointer to it. The other callers of `Report` pass nothing, so they never copy anything.

The obvious alternative is to run rclone in the `onOutcome` lambda before `Report`. That would copy restore points that have not been pruned yet, and it would not have the history row to record the result. Running the copy while holding `reportMutex` is also wrong: every other job's report, and the desktop's thread, would wait on a network copy. So the helper takes the `unique_lock` and releases it while rclone runs. Once it locks again, `runnerAlive` may have become false, so I pass a predicate. When the helper returns false, `Report` returns at once without storing the row or calling the observer. That matches the existing early return for a runner that is gone.

Some edge cases. A job that never started (no outcome) must not copy, and the `ended.outcome` check already covers that. A job without the connection lock gets the existing note on its row and no copy, because the copy sits inside the held branch. The `JobEnded` values built with braces, both in this file and in the tray report tests, now spell out the extra `{}` member. On the command line, the observer writes `offsiteFailure` on the job's thread before the outcome is handed back. If the backup otherwise exits with `kExitOk`, it exits with the new status 5 instead, and the usage text documents it. Any worse status stays as it is.

Tests should check several things. A failed rclone run sets `offsiteFailure` on the ended report, and the history row still gets written. The report lock is free while the copy runs. A runner destroyed during the copy gets no row and no observer call. The command line prints "off-site copy failed:" and returns 5 only when the status would have been 0.